When `qsd check` refuses a source because of a bad byte or a NUL, the finding's column counts characters, while every other finding counts UTF-16 units. It also marks nothing (length zero) and gives no column as an editor would show it. A character that code page 932 cannot hold is marked two units wide when it lies outside the BMP, but in the story text the checks read it is a single "?". Findings should agree on their units, mark the one offending character, and carry what is needed to place them correctly in the source and on screen.

Today `LoadForCheck` calls `ReadTextSource`. On failure it takes only the `Failure`, so all it has is the place's line and a column that counts characters. It adds the "encoding" finding with length 0. No text survives the refusal, so I cannot work out a UTF-16 column or a screen column. On success, each `Unencodable` is reported with length 2 when `bad.character > 0xFFFF`. That is wrong for the text the checks actually hold, where `MakeReaderText` has already put one "?" in its place. The list of replacements is also dropped, so `CheckFile` has nothing to map columns back to the source's units with.

I'll have `LoadForCheck` use `DecodeTextSource`, which keeps the text up to the end of the problem's line and the index `problemAt` where the problem stands. From that I find the line start by searching backward for the last CR LF that ends at or before `at`. Starting the search at `at - 2` does this, and when `at < 2` there can be no such break, so the start is 0. The column is then `at - lineStart + 1` in UTF-16 units, with length 1: the bad byte shows as one replacement character, or as the NUL itself. I set `screenColumn` through `ScreenColumn` over just that line. For unencodable characters I use length 1 and keep the list in `loaded.replaced`, so that `CheckFile` can later translate story-text units into source units.

Tests should pin down a few cases. A bad byte after a supplementary character on the same line should get a UTF-16 column, length 1, and a screen column. A bad byte on the first line at index 0 or 1 should get the right column. A NUL on a later line should get a column relative to its own line. An unencodable supplementary character should have length 1 and appear in `replaced`.